When a link is watched by naming a non-point-to-point interface such as an Ethernet port, its traffic figures report everything the interface has counted since the machine started. They should count only traffic since the link was first seen, so the session statistics are meaningful.

Today BeginConnection takes a baseline only when the interface is reused, meaning the ifindex matches lastIfindex_. That assumption fits point-to-point devices, which are created for their connection and so start with counters at zero. An Ethernet port asked for by name, like eth1, outlives connections. On first sight its rx_bytes and tx_bytes already hold totals since boot, and no baseline is taken. I will also treat any interface that lacks the point-to-point flag as reused. I get that flag by reading flags_ and parsing it with base 0, so a hex value like "0x1003" works, then masking kPointToPoint. This is better than always taking a baseline, which would need the first reading of a fresh ppp device to stay at zero anyway. Keying on the flag states the real cause.

The test extends onlyTheNamedInterfaceIsWatched. It writes eth1 counters of 90000 received and 9000 sent before building the link. It then moves them to 90500 and 9100 and expects dwBytesRcved of 500 and dwBytesXmited of 100. The existing ppp0 and tun-reuse cases should probably still pass unchanged, but that needs a look.